When the interface returns and the server thread is still blocked, shutdown depends on what the thread is doing. A stuck recv or send leaves both buffers unfreed while exit() carries on. A stuck device call ends the process. Either way the thread may still be using the buffers. The process should end the same way every time: cleanly, with status 0, as exit() would.

Today StopServerThread returns a bool. It moves the phase to PHASE_STOPPING, closes the sockets and waits for the thread to park. It returns true if the thread parks in time, or if the phase was PHASE_ACCEPTING. In PHASE_WAITING it returns false, and the destructor then empties m_receiveBuffer and m_replyBuffer through LeaveToProcessEnd so that exit() will not free them. PHASE_BUSY ends the process outright. That split depends on guessing which call touches which memory. It also lets the rest of exit() run while a recv or send under Wine may still be writing into a buffer.

I want one rule. If the thread has not parked in time, the destructor runs Close and ends the process itself with status 0, matching exit(). StopServerThread then returns nothing, and the header's wording and signature change to match. LeaveToProcessEnd goes away. Whether PHASE_ACCEPTING falls under the same rule still needs a look. PHASE_IDLE and PHASE_ENDING keep their behaviour. A test should pin two cases. First, a thread stuck in WAITING or BUSY makes the process end with status 0 after Close. Second, a thread that parks in time lets the destructor return normally.